Operating time is counted in three places: the text result with its limit and off-time handling, the per-minute operating clock, and the live pace curve. Each repeats the rule that a gap of kOffTimeMinutes or more is off-time. If one of them drifts, the result, the contest view, the page and the pace curve can disagree about operating minutes. There should be one definition of the operating clock so that every figure agrees to the minute.

Today OperatingClock, ComputeOperatingTime and LiveFigures::OwnCurve each walk the active minutes in order. Each one adds the gap to the previous minute unless the gap is at least kOffTimeMinutes. ComputeOperatingTime also records each such gap as an OffTime and checks whether a counted gap carries the clock past the limit. Nothing ties the three copies together, so an edit to one would silently split them. I'll put a small stepping class in this header next to OperatingTime. StepTo takes the next active minute, adds the gap or returns the OffTime it ends, and exposes Operating and LastMinute. All three loops then become thin.

I'm choosing a stepper over a precomputed vector like OperatingClock's because OwnCurve advances incrementally per pace row. ComputeOperatingTime also needs the prior minute and the prior operating total to place limitReachedMinute, so it must read LastMinute and Operating before stepping. The first minute adds nothing. Tests should confirm that a gap of exactly kOffTimeMinutes is off-time and one minute less counts. They should also check that limitReachedMinute and qsosPast are unchanged.